The amplitude helper `magnitude_at` always applies a Hann window. In a short range it therefore cannot tell apart two tones one bin apart, and the reading comes out far off. Tests need a way to measure one of two close tones accurately, while Hann stays the default.

Today `magnitude_at` computes one DFT bin at `hz` over the range. It weights each sample with a Hann window, 0.5 − 0.5·cos(2πi/(n−1)). Hann keeps leakage low when the range is not a whole number of periods. But its main lobe is wide, so a tone within about two bins (2·rate/length) of `hz` adds to the reading. With two tones one bin apart in a short range, the result is badly wrong. A plain rectangular bin has zero response to a tone a whole number of bins away, so it separates them cleanly.

I'm adding an enum `Window { hann, rectangular }` as a trailing defaulted parameter. Existing callers keep Hann, and I explain the tradeoff in the comment. When the window is rectangular, the weight is simply 1.0. The existing `wsum` normalisation should then still give amplitude, but I'll check that. The test mixes two 0.5 sines at 20 and 21 bins of a 2048-sample range at 48 kHz. The rectangular reading at bin 20 should be within 1e-4 of 0.5, and the Hann reading should be more than 0.1 off. That shows the default really does need the option.